Today readWholeFile accepts pipes and devices and reads them until they end, so a source someone swapped for a FIFO or a device can block the reading thread or grow without limit. It should read regular files only, and treat a file that changes size while it is read as an error.

Right now readWholeFile opens the path with a plain open, runs fstat, and treats anything that is not S_ISREG as having size zero. It then reads until it hits the end. When the buffer reaches the stat size, it probes with 4096-byte reads and keeps growing the buffer, so a file that grows is simply followed. With a named pipe that nobody writes into, the thread waits. With a device, the read may never end. I want to open the file the same way openRegularFile does, which refuses anything that is not a regular file. After that, st_size is the exact target. A short read is already an EIO error, and I keep that.

For growth, I read one extra byte after filling the buffer. If that read returns anything, I throw an EIO error saying the file grew. I do this instead of keeping the growing buffer. That way the size seen at open is the contract, and an empty file gets checked the same way. The header comment needs rewriting to describe this. The old test that read a named pipe should become a test that a FIFO is refused and does not hang. I also want a test that a file which grows while it is read gets EIO.